The built-in reader now presents timecode from Sony's per-frame rtmd metadata as a timecode media. Along the way it notices things a QC engineer should be told: a clip XML that was unreadable or whose first label disagrees with the first frame, a half-step declaration, or a drop-frame choice taken only from the frame rate. None of this reaches the QC report today. The binding needs a way to expose where a timecode media's labels came from and what was noticed, so the run can report it.

The media model already carries a TimecodeOrigin next to the timecode sample kind. It holds the source name, the half-step, unreadable-XML and mismatch flags, the XML's start label and frame 0's label as LabelFields, and whether drop frame came only from the rate. Nothing outside the model can read it yet. The header declares GetTimecodeOrigin and TimecodeOriginInfo. In the built-in binding I'll implement it next to GetTrackPresentationOffset, following the same pattern: resolve the handle with LiveMedia, answer paramErr if the media or the output pointer is null, copy the fields, and return noErr.

The info struct carries TimeCodeRecords rather than LabelFields, so the report can format them the way it formats other timecode. A small file-local helper fills only the t.hours, minutes, seconds and frames fields of a zeroed record. I'll fill the definition by reading the first sample description through ReadTimecodeDefinition when there is one. I ignore its result, because the origin flags are still worth reporting even if the description is bad. The QuickTime binding probably needs a stub that returns unimpErr, as the header comment says. Tests should check the flags and both labels on an rtmd clip whose XML mismatches, the plain tmcd defaults, and paramErr for a null info pointer.